The GUI test classes that start the whole program each repeat the same setup: they create TestServices, often store the same home page setting, start the frame, and hold the same defaultBrowser() and control() helpers and members. The source viewer test is one of them. That setup should live in one shared base so the tests stay short and stay consistent with each other.

Today TestSourceViewer derives from QObject. In init() it builds its own TestServices, calls startOmbrano to get m_frame, waits for the window to be exposed, and fills the default browser's fake page. In cleanup() it only resets m_services. It also keeps a private defaultBrowser() that looks up WindowNames::frmBrowser, a static control() that casts brwWebBrowser to FakeWebBrowser, and the m_services and m_frame members. The other whole-program tests (frame, home page, closing, secondary browser, zoom) hold near copies of the same code. Some of them write a "HomePage0" setting before starting the frame. Some also flush DeferredDelete events in cleanup, and this one does not. Because of that drift I would rather have one shared fixture than a local helper per file.

This file will derive from the shared WindowFixture. init() will call setUp() with no home page, since this test never stored one, and cleanup() will call tearDown(). The local helpers and members go away. The fixture has to offer setUp, tearDown, defaultBrowser, control and the protected m_services and m_frame. defaultFile() and showSource() still use m_services directly, so those must stay reachable. The zoom test needs makeServices and startFrame on their own, and the secondary browser test needs a control overload for Form11. Cleanup may now also flush deferred deletes, which the test should tolerate. The existing test slots are what should show that behaviour is unchanged.